The crosspoint gain knob is awkward to use. Its dial runs a full circle, so for our -30..0 gain range the minimum and maximum sit right next to each other and there is no visible gap. The value follows the pointer's angle, one step per mouse event, so how fast it moves depends on the event rate and not on how far the hand moves. The knob should behave like a hardware knob. It should have a dial with a gap at the bottom, and dragging up should raise the value and dragging down lower it at a steady rate. Holding Shift should give finer control. The wheel and keys should raise and lower it the same way.

Today CRoundSliderCtrl lays the range once round the circle, starting `m_zeroAngle` degrees (default 220) clockwise from the top. SetRange keeps the caller's min and max as the user range and stretches the real maximum to trunc(1.3 × max), so that the part above the user maximum becomes a gap. That only works for a positive maximum. For our gains the maximum is 0, the stretch does nothing, and -30 and 0 end up as neighbouring steps on the dial. ApplyPoint turns the pointer's offset from the centre into an angle, optionally mirrored by `m_inverted`, and then moves one step towards it. It has special half-gap logic for a pointer inside the gap. The cause of the trouble is the angle model itself.

I am replacing it rather than tuning it. The dial gets a fixed 300-degree sweep from kStartAngle 210. That puts the minimum at the lower left, the middle straight up and the maximum at 150 degrees on the lower right, with the gap at the bottom for any range. SetRange then just stores min and max, keeping max at least min, and clamps the position. The 1.3 factor, the user min/max, SetInverted, SetDragOnKnobOnly and SetZeroAngle all go, because none of them means anything in the new model. Dragging becomes vertical. ApplyDrag measures the pointer's height against an anchor taken at the press, truncates the difference divided by kDragPixelsPerStep (4) into whole steps, and scales by the line size. Up the screen is a smaller y and a larger value. With Shift held it uses kFineDragPixelsPerStep (16).

Shift can change in the middle of a drag. If I kept the old anchor and only switched the scale, the value would jump. So when the fine flag differs from `m_anchorFine`, I move the anchor to the current pointer height and the current position, and counting restarts from there. The press handler has to set the anchor's height, position and fine flag too; I'll make sure it does. The result is clamped to the range. Because the anchor is not moved at a clamp, dragging past an end and coming back gives up the overshoot pixels before the value moves again. A tiny range where min equals max must not divide by zero in AngleOf, so I'll guard that case.

AngleOf becomes public alongside a new DotCentre, so tests and painting share the geometry instead of recomputing it. The header comment needs rewriting to describe the sweep, the drag scale, the wheel (away from the user raises, one line per notch) and the keys (Up, Right and Page Up raise; Down, Left and Page Down lower). It also needs to say that the scroll codes follow the value, with "up" meaning raised. I still need to check that the key and wheel handlers really match that direction and stop at the ends.

Other code may still call the removed setters or GetUserMin/GetUserMax. The dialog that builds the knobs probably set inversion or the zero angle, and that needs a look. The matrix dialog test placed points on the dial by angle through ZeroAngle. It should instead press above the knob centre and move down one kDragPixelsPerStep per move, from 0 to -6, still expecting a single XG only when the drag ends.

The widget tests should start from the middle of -30..0 and pin down a few things. AngleOf should give 210, 0, 150 and 310 for -30, -15, 0 and -20. The end dots should sit below the centre on either side and well apart, and the middle's dot straight above. A drag should move one step per 4 pixels up or down, and with Shift one per 16, without a jump when Shift toggles mid-drag. Dragging should clamp at both ends. The wheel and keys should move in the right direction. Every notification should be checked from the event loop.